At start-up the "processing data please wait . . ." text is drawn through the global graphics server and skipped whenever that global is null. The start-up test skips in that case too, so the screen goes unchecked. The engine's own graphics server should draw the text on both buffers, and the test should always check it.

The T_Vexlar constructor creates its own gfxServer and calls Init on it with the window handle. The loop that shows the please-wait text on both buffers, however, goes through g_gfxServer and breaks out as soon as that global is null. So whether the text appears depends on a global, not on the server the constructor just set up. The start-up test has the same split: it dynamic_casts g_gfxServer to T_GfxServer and calls GTEST_SKIP when the cast yields nothing. The path most worth checking is exactly the one that gets skipped.

I'll have the loop call BeginFrame, Print with fontShader, and EndFrame on the member gfxServer, with no null guard, because the constructor has already used gfxServer to call Init. I'll also drop the comment above Init about drawing doing nothing without a context. Routing through the global, or adding another guard, would keep the silent skip. The test should take vexlar->gfxServer, assert that it is non-null and ready, and assert that the default texture has a real GL texture once the context exists. It should also compare the text line against a bilinear-sampled, blended prediction built from the font texture.